This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and in ReadText a compound condition runs past the line-width limit. Both should be fixed so the file passes the formatter check and stays consistent with the rest of the codebase, without changing any behaviour.

Other sources are being brought in line with one formatting style. That style sorts includes alphabetically within a block and wraps long expressions, case labels and one-line function bodies. In this file, the runtime Strings.h include comes after the two sqlclient headers, although "runtime" sorts before "sqlclient". I'll move it to the top of that block.

In TSQLiteStatement::ReadText, the rejection test does three checks: n against Capacity, n against the column's Size, and HasZeroByte. The first two sit on one line that is too long. I'll break it after the Capacity check so each clause starts on its own line, leaving the HasZeroByte line as it is. The operators, casts and short-circuit order must stay exactly the same, including n >= Capacity, which leaves room for the terminator. No test should change; the formatter's check and the existing ReadText tests should pass unchanged.